The editor's pages, the triggers page among them, are built against the main window class itself and reach into it for the page control, layout and shared editor state. Keeping the map choosers, the script list and the opened world current therefore depends on the main window knowing each page's internals. Each page should keep itself current when a world is opened or replaced and when a map is added. The triggers page's map choosers must list every map in the world.

Today TriggersPage takes a TForm1& and uses form.PC and form.lay_out directly, which ties the page to the whole main window and its header. I want the page to depend only on a narrow PageHost that gives it the page control, the window to lay out in, and the editor state. Then the page can react to events itself. Sibling pages like FractionsPage and NpcPage get the same treatment. FractionsPage reports a new fraction through host.catalogue_changed instead of calling form.npc->fill_fractions(), so the triggers page should follow the same pattern rather than keep a back-reference to the form.

The triggers page needs two reactions. In world_replaced it fills both map choosers (cb_trig_map and cb_event_map) from editor.world.maps, refreshes scripts and calls world_opened. In catalogue_changed it acts only when the catalogue is maps: it refills the lists and selects the new row in the trigger's chooser. One edge case is a world with no maps, where set_item_index(0) should leave nothing selected. That behaviour still needs a check against the combo box. The test fixture, which pushes maps straight into editor.world, now has to call fill_map_lists itself after map().fillcbmaps(), because nothing fills the page's lists for it anymore. Tests should reach the page control through the host accessor. The renumbering tests should show the target fields still following after the page is switched.